When a path registry is present but cannot tell which runtime it would start, Connect still hands the choice to the OpenVR loader. The loader may read that file differently and start a runtime that is not SteamVR. Connect should refuse that case without loading the loader and say why. When the loader reports the registry missing, the advice should name the actual file that was looked for.

Today the connector resolves the active runtime first and refuses with kRuntimeNotSteamVRSymbol only when it clearly is not SteamVR. Any folder it cannot resolve goes on to the loader. That is fine when there is no path registry at all, because the loader then refuses on its own. It is wrong when a registry exists and we simply cannot interpret it. The loader might read it differently and start something we never agreed to call into. So I add a distinct failure code next to kRuntimeNotSteamVRSymbol, a matching OpenVRSessionErrorKind, and its name string. In the implementation, a non-empty `active.unresolved` returns that failure before the session is opened, with a reason message. I keep it separate from RuntimeNotSteamVR because the advice differs: one runtime is known to be wrong, the other is unknown.

The connector doc comment has to change too. It should describe the new refusal and say the loader decides only when no path registry exists. I also pass `active.registryFile` into the session options, so the error 110 advice names that file instead of the usual locations.

Tests should pin three things. A present-but-unresolvable registry gives RuntimeUnresolved and never loads the loader. An absent registry still reaches the loader. The 110 advice contains the given path.